Thin faces seen edge-on make point lookups in the line-bucket index slow. Such a face can have a filing box that covers most of the image even though the only points it can answer for lie in a narrow strip. Today a face like that is filed across many coarse cells or, failing that, in the list that every point checks, so every sample pays for it. These faces should be filed only where their strip can actually hold points, and lookups should return exactly the same faces as before. Building the index must stay cheap.

Today `FileGroups` places each face of a group by its filing box. If the box covers few fine cells, the face is filed there, and each cell is kept only when `StripMeetsCells` says the face's strip reaches it. Otherwise I compute the coarse rectangle. If that covers at most `kMaxCellsPerFace` cells, the face goes to the coarse grid, and if not, it goes into `everywhere`. The strip is used only to thin out a rectangle that was already accepted. It never decides which grid a face lands in. So a sliver lying along a bucket that spans the object is judged by its box, and it ends up coarse or in `everywhere` even when its strip crosses only a handful of fine cells.

The fix is to let the strip decide placement. When the box is too big for the fine grid, I list the fine cells the strip meets, and if there are at most `kMaxStripCells`, the face is filed fine in just those cells. If that fails, the coarse grid gets the same chance, but only when the coarse box is too big for the plain rectangle. Only a face that fails both checks goes to `everywhere`. Testing every cell of a box that spans the image would cost as much as the problem I am removing. So I walk the cells recursively: `StripMeetsCells` tests a whole block, a block the strip misses is dropped, and a block it meets is halved across its longer side. The padding grows with the block's last cell, so a block's value range holds that of each of its cells. That means a missed block contains no cell the per-cell test would accept, and the walk files exactly what the per-cell check would. The walk stops as soon as the count passes the limit. Any cells already pushed for that face are then cut back off `stripCells`.

Faces that have been walked keep their cells in one vector per group. `stripStart[k]` and `stripStart[k + 1]` mark each face's range, and a `walked` bit marks which faces have one. The gather step reads those ranges instead of scanning `rect[k]`. A walked face also never widens `all`, because it continues only after the branch that makes that update, which it does not take. So the dense table, which covers only `all`, would miss its cells. I therefore take the dense path only when no fine face was walked.

A strip with both ends infinite means nothing is known. `walk` refuses such a strip at once, and the per-cell loops skip `StripMeetsCells` for it, because that call would return true anyway. An empty block returns at once, because halving it would never shrink it. `stripStart` needs 33 slots, since face 31 writes entry 32.

In the same pass, `Entry` now stores `LowerBounds` instead of `FBox2`, and lookups compare it against a precomputed `Probe`. So `entryOf` has to build those bounds. It starts all four lanes at infinity and takes `_mm_min_ps(face, box)` over the group's face bounds, which I take to be the `LowerBounds` array `boxes`. Keeping the face as the first operand matters: on a NaN that instruction returns its second operand, so a face that is not a number adds nothing. An empty mask leaves infinities, which hold no point. Because the maxima are stored negated, the minimum of `-pmax` is the maximum I want. I still need to check that `boxes` is filled for the faces involved before `entryOf` runs.

Tests should pin down several things. Queries must return the same faces as a brute-force check, since the grid only chooses which faces are looked at. An edge-on sliver spanning the image must be filed in the fine grid, not in `everywhere`. A face whose strip meets more than the limit must fall back cleanly, with no leftover cells. A group that mixes walked and rectangle faces must gather the same cells it would without the dense shortcut. The cases should cover faces at cell row 0 and column 0 and at the last cell, where the padding changes, and NaN boxes.